The database layer's executor interface uses names such as ExecContext, QueryContext and QueryRowContext, and its sentinel errors are named ErrNoRows and ErrTxDone. These names don't match the rest of the codebase, which calls a canceled context core::kCanceled. Every method already takes a context, so the "Context" suffix adds nothing and makes call sites longer. I want the executor methods to be plain Exec, Query and QueryRow, and the sentinels to use the k-prefixed constant style (kNoRows, kTxDone). Every caller, including pool, transaction, migration code and tests, should be updated so the project builds and the behavior stays the same.

Right now Executor declares two pure virtuals, ExecContext and QueryContext. It also has a non-virtual helper, QueryRowContext, which returns the first row or ErrNoRows. Tx overrides both virtuals, and the pool has the same surface. Callers spell out the suffix everywhere: the migration runner's AppliedIDs and RunOne, the pool tests, and this transaction test fixture with its SetUp, Insert helper and several test bodies. The sentinels ErrNoRows and ErrTxDone follow a different naming style from core::kCanceled, which tests already compare against with core::Is.

The need is consistency, not behavior. Every method already takes a core::Context as its first argument, so the suffix tells the reader nothing. I could keep the old names as forwarding aliases next to the new ones, but then the interface has two spellings, and overrides have to pick one. A clean rename is simpler. The declarations in Executor and Tx change together with every override and call site, so a missed spot fails to compile instead of drifting silently. The sentinels get the same treatment: ErrTxDone becomes kTxDone and ErrNoRows becomes kNoRows. The doc comments that mention them change too, for example the QueryRow comment and the Rollback comment in the Tx header.

Other things have to move in step. The pool's own overrides must be renamed, along with the QueryRow definition in the executor's source file and whatever defines the sentinel objects. I still need to check for any other Executor implementers or call sites outside the tests and migrations. Reformatting after the rename changes some line wrapping, such as the Begin declaration's continuation lines and the RunOne ternary. That is only layout.

On edge cases: the transaction semantics must stay exactly as they are. After Commit, Exec, Rollback and a second Commit all report kTxDone. A statement failure inside WithTx returns the server error with SQLSTATE 42P01 and rolls back. Committing a transaction the server has marked failed is still an error and not a silent success. QueryRow on an empty result still gives kNoRows, and cancellation still maps to core::kCanceled.

For the tests, I update this fixture so that table creation and Insert use Exec. The missing-table statements also use Exec. The isolation and read-only check in the options test uses QueryRow. The finished-transaction test compares against kTxDone. The tests should keep pinning the same facts: row counts after commit and rollback, the reported SQLSTATE, the option values read back through current_setting, and the done-state errors. Passing them unchanged apart from names shows the rename altered no behavior.